The output frame size lives in the globals OutputWidth and OutputHeight, which FillWorkThreadInfo overwrites. Encoder helpers such as EncoderProgram, RunProcess and LastLogLine always use the program-wide work folder. So a conversion job does not fully own its settings: what it runs depends on shared state that can change after the job is set up. Each job's record should carry its own frame size and work folder. The job should convert, find its encoder and read its logs only from what its record says.

Today FillWorkThreadInfo looks up the chosen entry in ResolutionTable and writes it into the OutputWidth and OutputHeight globals. It then formats info.Resolution as a string from those globals. ConversionJob copies that string into its settings. The encoder path, process runs and log reads all take the work folder implicitly. The main window test sets the globals to 480x160 and checks that starting the form resets them to 320x240, which is only a side effect of filling the record. I want the record to hold a frame size (FrameSize, with Width and Height), with Resolution() computing the "WxH" text from it. I also want it to hold a WorkFolder. EncoderProgram, RunProcess and LastLogLine should take the folder explicitly, and FailureReason and StickOutput should pass the job's folder along. I prefer this to keeping the globals and just refreshing them, because the existing test recordChangesDoNotReachRunningJob already expects that changing the record does not affect a running job. Globals would break that.

The form test then checks WorkThreadInfo()->Resolution() for "320x240" instead of the globals. The encoder test calls RunProcess and LastLogLine with WorkFolder explicitly. In the work-thread tests, init has to set m_info.WorkFolder. A new test should show that a job runs the encoder in its record's own folder, here a separate folder with a space in its name, and not in the first folder. Clearing WorkFolder on the record while a job is running must not change that job.